The recording plot view that our tests use keeps state that no test reads any more: a copy of the last range labels and a separate count of HidePlot calls. Both duplicate or drift from the call log that tests actually check. I want this fake trimmed to what tests rely on, so it is easier to read and keep in step with the real view interface.

Today the fake logs most view calls as lines in `calls`, but two things sit outside that log. `setRangeLabels` stores its four strings in `rangeLabels`. `HidePlot` is defined out of line, in the companion source file, where it bumps `hidePlotCalls` and also appends "HidePlot" to `calls`. So the counter says nothing the log doesn't already say. Before I drop either member, I need to check every test that builds this view to confirm that none reads `rangeLabels` or `hidePlotCalls`. Dropping them is also part of a wider pruning of test helpers and tests that no longer earn their keep.

I can't delete `setRangeLabels` outright, because it overrides the view interface. It becomes an empty override with unnamed parameters. `HidePlot` then only logs, so it fits on one line in the header, and its definition in the source file goes away. The doc comment about what is "kept apart" must now name only progress values, since range labels are no longer kept. I don't need a new test. The existing tests that compare `calls` should still see "HidePlot" lines exactly as before, and that is what has to keep holding.